The simulated workstation slows down on long scripts and large workstations. Every disconnect shifts the whole list of installed printers and its order numbers, forced failures are matched case-insensitively against each call, and the default device is re-measured each time it is set. A script that connects and disconnects thousands of times pays for the size of the list on every call. Each operation should cost roughly the same however long the run or the list, and results must stay exactly as they are: the same order of installed printers, the same answers per server and per name, and the same errors.

Today `SimWorkstation` keeps `state_.printers` as the authoritative list. Beside it sit a parallel `orders_` vector of increasing `uint64_t` order numbers, a `byName_` multimap from lower-case name to order, `byServer_` lists of orders, and a separate `shareByName_` map. `DeletePrinterConnection` finds the smallest order under the name and maps it to a position with `PositionOf`, a binary search. It then erases from both `state_.printers` and `orders_`, so every removal shifts the tail of two vectors. On top of that, each connect or disconnect calls `HasControlCharacter` on the raw name and, when it finds none, runs `FindFailure`, which calls `EqualsIgnoreCase` on every forced failure of that operation until one matches. The device check lowers and compares again. `SetDevice` runs `ProfileBufferText`, which walks code points even when the value is short.

I want removal to stop moving data. Installed printers become append-only slots, and a removed slot is emptied and marked `removed`. All facts about one lower-case name go into a single `NameEntry`: its ascending slot numbers, the first share of that name, a pointer to its server's slot list, and whether it has a control character. These are computed once, when `EntryOf` makes the entry. Lookups go through `FindEntry`, which never creates entries, so names that a script merely mentions do not grow the map. Because the slot list is now the truth, `state()` rebuilds `state_.printers` from the live slots when it is read. That probably needs `state_` to be `mutable`, which I still have to check in the header. `InstalledPrinters` has to go through `state()` as well.

Tombstones would grow forever in a long run, so `CompactSlots` renumbers everything once removed slots exceed `max(installed, 1024)`. It clears every entry's and server's slot lists and reinstalls the live printers in their old order. The cost amortises, and slot numbers stay ascending, which `Uninstall` relies on when it takes `slots.front()` and removes from the server list with `lower_bound`. That front slot is the smallest order, the same printer that `min_element` picked before, so duplicate names from the workstation file are still removed first-listed first. Shares keep first-wins, as `emplace` did.

The other per-call costs go too. Failure printer names are lowered once into `failurePrinters_`, so `FindFailure` compares against `lower_`. `MakeDefaultPrinter` must now fill `lower_` before it asks. The device's first field is stored lower-cased in `deviceName_`. `ProfileBufferText` returns early for values of at most 253 bytes, since those cannot exceed 253 characters. The control check reads the entry's cached flag, tested on the lower-case form. It must still run before any failure lookup, as the current order does.

`NameEntry::serverSlots` points into `byServer_`. A move keeps those nodes, but a copy would leave pointers into the source. So the class becomes move-only, with copies deleted. Switching `uint64_t` to `size_t` throughout fits slots indexed directly.

Tests should pin the control-character case under other casings, including a name that also has a forced failure, which must still answer 1801. They also need a run of a few thousand disconnect/connect rounds that forces compaction more than once. Afterwards the list order, per-server matching, `IsInstalled`, removal of a duplicated name, and the 1801 for an absent name must all still hold.